The command-line parser's errors and its tests lag behind the commands it now accepts. An unknown first word such as `now` is reported as "unexpected argument 'now'" when it should read "unknown command 'now'". The test covers only options and one stray word. It never checks that `locate`, `on`, `off`, `toggle` and `quit` are sent as commands, or that `highlight` takes `on`, `off` or `toggle`.

Wanted outcomes:
- A bare `highlight` is rejected with "highlight needs on, off or toggle".
- An extra word, including one after `--version`, is named as an unexpected argument.
- Help still wins wherever it stands.
- The error always names the first mistake on the line.

Today `parseCommandLine` returns help as soon as it meets `--help` or `-h`. It turns `--version` into showVersion only while the action is still run. It records the first unknown option and collects the other words. Matching the words happens in `commandFor(name, value)`, which gets the whole command name and an optional value at once. That helper only answers yes or no. It cannot say whether the first word was never a command, or whether the value after `highlight` was wrong, missing, or one word too many. It also probably cannot order a word mistake against an option mistake that came before it.

I want to judge each word as it arrives. I'll put the plain commands and the highlight values in two constexpr tables with a small `lookUp`. A `fits` check then asks whether the words so far still form a valid prefix: one known command or `highlight`, or `highlight` plus a known value. The first failure is stored as a single `mistake` string, shared with unknown options, so whichever comes first is named. A failing first word gives "unknown command"; any later word gives "unexpected argument". `--version` becomes a flag that is settled at the end. Keeping `commandFor` and classifying after the loop would lose that ordering.

Some edge cases need care. `highlight` on its own fits as a prefix, so the final decision has to notice the missing value and produce "highlight needs on, off or toggle". `--version` followed by `status` should reject `status` as an unexpected argument rather than show the version. `status` is also the default command.

The test should cover:
- every plain command but `status` and every highlight value as sendCommand, checking the command only for that action;
- the missing and bad highlight values;
- a stray second word;
- help winning after a command;
- the renamed "unknown command" text.